The operator-UI state sits in separate globals for the page manager, keys, input, overlay, pending action and jump record. It should be gathered into one state object, so that it can be found, reset and reasoned about in one place. Every user, the test fixtures included, should read it from there.

The text-screen drawer decides whether a type-7 screen is a list screen by checking that the current page is not OP_BlockPageProc. It reads that from the standalone g_opPage global, which is one of several loose operator-UI globals. The other loose ones are g_opKeys, g_opInput, g_opOverlay, g_opPending and g_opJump. The fixture resets each one by hand, and any reader reaches each one on its own. Now that this state lives under the single g_opUi object, this file has to read g_opUi.page.current and include the op_state header.

The logic stays the same. A type-7 screen on a block page still has no touch list, and the close and open of the touch list are unchanged. I prefer a straight rename over a compatibility alias for g_opPage, because an alias would keep two names for one piece of state. That is why the tests, the overlap helper and the fixture switch to g_opUi in the same step. The existing tests pin it down: page-exit expectations, block-page detection, and the overlay nesting counts must all hold through the new object.